Saving a profile goes through a fixed temporary file named after the profile with ".tmp" appended. Whatever already sits under that name gets used: if it is a symbolic link, the save writes through it into some other file. A private profile (mode 0600) should also stay private after a save, and that is not pinned down today. I want saves that never touch a pre-existing file of that old name, leave no temporary files behind, keep the profile's mode, and give new profiles mode 0644. Saving in place when the folder is not writable must still work.

Going by the current tests, the profile writer builds its temporary file as the profile path plus ".tmp". When it cannot create that file, it falls back to writing the profile in place. The tests lean on this: they plant a directory at "p.ppl.tmp" to force the in-place path, then cap RLIMIT_FSIZE at 64 bytes so the old text fits and the new one does not. The configuration store already has a better routine, ReplaceFile. It creates a uniquely named ".name.XXXXXX" file with mkostemp, applies the old file's mode (0644 for a new file), fsyncs, renames, and syncs the folder. Because the name is predictable, the profile writer will open whatever is at "p.ppl.tmp", including a symlink to an unrelated file.

My plan is to move the store's routine into a shared header, common/replace_file.h, and have both the store and the profile writer use it. I would rather have one implementation than copy it or patch the fixed-name code with an O_EXCL check, because the mode handling and fsync ordering are the subtle parts and should live in one place. The header also exposes the exclusive-create helper, CreateExclusive, so a test can check directly that an existing name, here a symlink, is refused rather than opened. The profile writer's in-place fallback stays, together with its promise that a failed write leaves the old text whole and does not leave a cut new file.

With random temporary names, planting a directory no longer blocks temporary creation, so the in-place test needs a folder the user cannot write. That is awkward as root, because root ignores directory permissions. So the test runs the body in a forked child. As root, the child drops to uid and gid 65534, and I chown the profile to that user so it stays writable in place while the root-owned 0755 folder does not. As an ordinary user I just chmod the folder to 0555. The child reports failures through exit codes, distinct per check, so the parent can tell which step broke. Setting the file-size limit and ignoring SIGXFSZ inside the child also keeps the parent process untouched. Afterwards the parent restores 0755 so remove_all can clean up.

Because the temporary name is no longer fixed, checking for "p.ppl.tmp" says nothing about leftovers. A small helper, LeftoverTemps, counts entries in the profile's folder whose names start with "." followed by the profile's file name and a dot. The test for Windows-1251 refusal switches to it too, and so does the in-place test, once the child has finished.

A new test covers mode and links. The profile is set to 0600, "p.ppl.tmp" is a symlink to a "victim" file, and the profile is saved three times. After each save the path must be a regular file according to lstat, still 0600. The final text must match ComposeProfile, the victim must still read "precious", the symlink must still be there, and no temporary files may remain. CreateExclusive on the link's name must return a negative result and leave the victim alone. Finally, a freshly created profile must come out 0644.

Edge cases to keep in mind: the 0644 expectation depends on the shared routine setting the mode explicitly rather than leaving it to the umask, which is what the store's code does. The nobody uid is hard-coded as 65534, the same value the store's new test uses. I still need to check that the store's callers now include the shared header and that it compiles into both libraries.